The log-file question only offers Hotline log files or all files. A saved history file can't be picked through a named filter when loading logs. Users should be able to pick a history file from that first question. The question that asks for an upload log should keep offering logs only.

Today the Interaction interface's ChooseLogFiles takes a title, a folder and a preset. The Qt dialog is built once with two name filters, the Hotline log names and all files, so every log question looks the same. Loading a history file in place of logs has to start from that same question. But only the first question should offer it, not the one asking for the missing upload log. So I'm giving ChooseLogFiles a defaulted orHistory flag. Existing callers keep their behaviour, and the first question can opt in.

In the Qt side, the filter list is reset on each call. That means a filter picked earlier would be lost or wrong, so I'll reselect it by its shown name whenever it's still offered. The fake has to override the new signature too, and it should record the flag in the question text. A test should pin down the filter lists and the carried-over selection across three calls: two with the flag and one without.